Closing the main MDI form can crash or reach freed objects. The menu pages are deleted, but the canvas editor stays attached to them and keeps their mouse handlers. The editing state's listener and the editor outlive the state and the shared drawer controls. Shutdown should take things apart in a safe order, with nothing calling into destroyed objects.

Right now the destructor sets `closingSlot`, moves the canvases map out, and deletes each `MenuCanvas`. The canvas editor is never told, so it keeps references to canvases that are gone. Each canvas still holds a mouse handler that probably points into the editor. The editor itself is never explicitly destroyed here. It watches the shared drawer controls and reaches into `state_`, so it has to go before either of those does.

For each page, I'll call `DetachCanvas`, which hands the shared controls back to the drawer. Then I clear the mouse handler and delete the page. After the loop, I clear the listener on `state_->edit`, delete `canvasEditor_`, and set it to null. `RemovePage` can still be reached during teardown, so it needs a null check before detaching. A test should build the form with several pages open, destroy it, and check under a sanitizer that no freed editor or canvas is touched.